The station record the importer writes hardcodes its type code as 2. Meanwhile the spacing and stop-mark code works out extents from separately hardcoded rules. Both should come from one definition of the imported station's type and follow the reader's own extent and stop-mark rules, so the two cannot drift apart.

Right now righe_treno formats each imported station with a literal 2 in field 2. The importer's spacing code separately assumes the extent runs half the length either side of the position. It also derives the stop-mark cell with its own arithmetic, (posizione + estensione/2)/50 - 1, and uses literal 350 and 100 limits. If the reader's rules or the chosen type ever change, the importer would still write records that pass its own checks but that the reader rejects, for example with fermata_su_cella_iniziale. So the writer should use the same shared type constant that the spacing code passes to estensione_di and cella_fermata. A comment next to the literal would not be enough.

Here in righe_treno, I only swap the literal for tipo_stazione_importata and keep the column layout. The format string gains one placeholder, and the arguments must stay in order: position, type, extent, name. A test should pin down that the emitted line still reads "stazione, <pos>, 2, <ext>, ..." for a sample line. Ideally it should also check that every written station reads back without the initial-cell stop error.